The profile screen still hard-codes some colours instead of taking them from the theme. The grey cloud icon in the error state, the session badges and danger reds, and the avatar colours all ignore the active theme. They should follow the theme and update live when it switches, like the rest of the UI.

Right now the profile error state builds its CloudOff icon from a file-local constant, iconGrey, with a comment saying the grey is the same in both themes. That colour is passed through the Icons::icon overload that takes a fixed QColor, so the icon is baked at construction. Other widgets do the same with their own literals, such as the danger red and indigo in the sessions section and the avatar fills. The theme object already carries colours beyond the palette: errorRed, brandIndigo, onBrand, and probably a neutral grey. I am replacing the fixed-colour overload with one that takes a pointer to an AppTheme member and resolves it through CurrentTheme::get() each time the glyph is drawn. It mirrors the existing AppPalette member-pointer overload.

Because the fixed overload goes away, every caller has to move. That covers this file, ErrorBanner, the sessions list, and the avatar's camera glyph. Any other callers still need checking. The new overload's header includes app_theme.h, so this file's own include is mainly for clarity. The icon here now takes &AppTheme::neutralGrey. I need to confirm that member exists in AppTheme with the grey the old constant held. A test should switch themes after construction and check that the rendered glyph picks up the new theme's colour.